Reading a descriptor up to a byte cap is written out three times: in the file utilities, in a file-capping helper and in the read-file tool. The copies differ in how they allocate and treat errors. One shared, documented routine should serve all three callers.

Today the file utilities keep a static readAllFrom that returns a fresh Result<std::string>. The tool has its own readUpTo that zero-fills a string of the full cap (kReadLimit + 1) before reading, however small the file. readCapped reserves from fstat without checking S_ISREG, and on a failing read it quietly keeps what it has. All three loop through short reads and EINTR, so I want one public routine in the utilities. I make it append into a caller-owned string and return Status, not Result<std::string>. With a returned result, a failure would drop the bytes already read, and readCapped depends on keeping that prefix.

Appending means the cap counts from out.size(). I compute the limit as out.size() plus min(max_bytes, npos - out.size()), so it cannot overflow, and I reserve only for regular files with a positive size. readFileLimited wraps the routine. readCapped ignores the status and passes an empty path. The tool keeps its one-byte-past-the-limit read. Tests should cover a pipe fed in short writes, which must read to its end or the cap. They should also check that a pre-filled out is appended to and capped by max_bytes more, that a max_bytes of zero reads nothing, and that after an error out still holds the earlier bytes.